The plane-side classification is a plain enum. Its values (BEHIND = 1, IN_FRONT = 16, ON_PLANE = 256) look like bit flags but are never combined. Those bare names leak into the whole namespace and convert silently to int. I want the three outcomes as a scoped, strongly typed set, so misuse fails to compile. The classification test should keep checking the same behaviour.

Today classifyAgainstPlane computes the signed distance dot(planePoint − point, planeNormal). It returns IN_FRONT below −kPlaneTolerance, BEHIND above +kPlaneTolerance, and ON_PLANE otherwise. PlaneSide is declared with an int underlying type and flag-like values 1, 16 and 256. Nothing in the declaration suggests those numbers are meant to be ORed or compared numerically, and the callers I can see only test equality. So the values carry no meaning, and unscoped names like BEHIND invite collisions and implicit int conversions. I'll make it an enum class with Behind, InFront and OnPlane. I'll drop the explicit values and the int base. Keeping the numbers would only preserve an unclear convention.

Every use has to be qualified. That covers the classifier's returns and the contact code's comparison against Behind, which is being reworked alongside to return a Contact value instead of mutating the car. This test must move to PlaneSide::Behind, PlaneSide::InFront and PlaneSide::OnPlane. It should keep pinning the same cases. A point at z = 0.2 against normal (0,0,−1) is behind, and z = −0.2 is in front. Offsets of ±0.0005 and the origin itself stay on the plane, which exercises the tolerance band from both sides. The rayPlaneParameter checks are unaffected. Any code that stores or compares the old values as ints probably still needs a look, since it will no longer compile.